The mode benchmarks time only the two plain BK-0011 modes, 256x256x2 and 512x256x1. The BK-0011 Gigascreen modes are now real converters instead of previews, so their conversion cost should be measured beside the other modes, where slowdowns would be noticed.

The benchmark file runs BM_Mode<E> over each engine type and registers one benchmark per mode, with a name like "BK0011_256x256x2" and millisecond units. BK-0011 has only TVeBk0011Engine and TVeBk0011MonoEngine there. The header now gives the Gigascreen modes engine aliases, TVeBk0011GigaEngine and TVeBk0011MonoGigaEngine. Their conversion takes a different path: it builds a mix table of colour pairs, dithers with DitherFlickerColor, and writes a second screen. That path is probably much heavier than plain palette dithering, so it needs its own timing.

I am adding two registrations in the same style, placed right after the existing BK-0011 ones so the report keeps each platform together. I name them "BK0011_256x256x4_Giga" and "BK0011_512x256x2_Giga", following the mode names "256x256x4 Gigascreen" and "512x256x2 Gigascreen". The chained form is split over several lines only because it gets long. Nothing else in the harness needs to change, since BM_Mode is generic over the engine type. It is still worth checking that it does not assume a single output stream, because these modes also write a ".bn2".